The headless command line can only write the package report as text, to standard output or to a file given with -o/--output. There is no machine-readable form and no way to check whether a machine still matches a known-good state. I want a `--format json` option for the report, and a `--compare REFERENCE [CURRENT]` mode. It compares a saved JSON report with another one, or with this machine now, and reports the differences. It should exit 0 when they are the same, 1 when they differ, and 2 on any trouble. Dates, key times and the machine's name and system should be compared only when `--include-times` is given.

Today `RunHeadlessCommand` parses `--report` and `-o,--output`, sets up `LibApplication`, builds an `OlmiraPackage`, and calls one of two writers. `WriteReportToStandardOutput` and `WriteReportFile` both hard-code `WritePackageReport(package, std::time(nullptr), sink)`. So there is one form of output and one source of it. The file writer's promise is worth keeping: it writes through a `platform::ReplacementFile` and only renames on success, so a failed run leaves the previous report as it was. A comparison written with `--output` should get the same promise.

Rather than adding a third and fourth writer, I'll make both writers take a callable that streams into a `ReportSink` and returns whether anything worth keeping was produced. The text report, the JSON report (`WriteJsonPackageReport`) and a comparison then all share the same stdout-flush and replace-on-commit logic. When the callable returns false, the file writer abandons the temporary file and clears `problem`. The real reason lives with the caller, because only the comparison knows why it failed. The stdout writer ignores that return value, since standard output can't be rolled back. I expect the comparison code writes nothing before it hits trouble, but that probably needs checking.

The comparison gets its own function. It fills a `ComparisonRequest` from the one or two paths, `--include-times` and `format == "json"`. Inside the producer it captures the status from `RunReportComparison` so that the exit code survives the writing. Order matters when reporting afterwards. Comparison trouble is checked first and printed with the comparison's own message. Only after that does a failed write count, named either as standard output or as the file. Both give `kComparisonTrouble`, and otherwise the comparison's status, 0 or 1, is returned as is. This differs from the plain report path, which keeps returning 1 on a write failure.

When two paths are given, nothing about this machine is needed. So I return before the `LibApplication` name and registry-key setup and before constructing `OlmiraPackage`, passing a null package. With one path, the package has to be built first and is passed in as the current side. On the parser side, `--compare` takes between one and two values via `expected(1, 2)`. `--format` is limited to text and json with `CLI::IsMember`. `IsHeadlessCommandLine` must also recognise `--compare`. I match it by prefix, as `--output` already is, so that `--compare=...` still runs without the GUI.

The JSON form needs more of the registry than the text view reads: whole values of any size, and last-write times in UTC so that reports taken on different machines line up. That is why the registry walker gains an overload taking `RegistryWalkOptions` with `wholeValues` and `utcTimes`. The JSON report writer and the comparison, in their own files, rely on it. The existing text report is left exactly as it is.

Tests should pin several things down. Two identical JSON reports exit 0, differing ones exit 1, and a missing or malformed reference exits 2 with a message on stderr. With `--output`, a failed comparison leaves an existing file untouched. A two-path comparison works without any registry setup. Times and machine identity only count with `--include-times`. A third `--compare` argument or an unknown `--format` is rejected by the parser. `--format json --report` writes JSON to stdout and to a file. `--compare=ref.json` is treated as headless.